Percent-encoding is written out by hand in several places: TLYStringUtil::percentEncode, the share-link URL escaping, file URLs and TwkUtils::urlEncode. They differ only in which characters they keep and how a space is written, so fixes have to be repeated in each copy. Keep one shared routine and leave each caller's output unchanged.

Today TLYStringUtil::percentEncode walks the bytes itself. It keeps ASCII letters, digits and "-._~'", turns a space into "+", and writes every other byte as "%" plus two upper-case hex digits. The other copies use the same loop with a different keep set and no space rule. Some of them test letters and digits with std::isalnum, which depends on the locale. I am adding one function in the foundation format header. It takes the text, a string_view of extra characters to keep, and a flag for space-as-plus that is off by default. Each call site then only states its own policy. A table or enum of fixed modes would not cover the URL, path and query variants as cleanly as passing the keep set.

The shared routine checks for letters and digits with explicit ASCII ranges, so bytes past ASCII are always escaped. It also refuses a NUL byte even if a keep string_view happens to contain one. For percentEncode the call passes "-._~'" with the flag on, so the output should match what it produces now. The output buffer is still reserved at one and a half times the input size. Tests should pin that "a b" becomes "a+b", that "'" and "~" pass through, that "+" and "%" become %2B and %25, and that the UTF-8 bytes of "é" become %C3%A9 in upper-case hex.